This source file no longer matches the formatting the rest of the project is moving to. Many lines run past the column limit, and several one-line function bodies and long stream chains don't look like the surrounding code. As a result, every time someone runs the formatter on this file, a large unrelated diff appears next to their real edits. I want the file brought into line with the project style, together with its sibling sources and tests, so that later changes review cleanly. Program behaviour, and in particular every log line the code writes, must stay exactly as it is today.

Right now the file packs a lot onto single lines. `reseed`, `setFixedRandomSeed`, `fixedRandomSeed` and `traceAt` each have their whole body on one line, as does the `Individual` constructor with its initializer list. The long `operator<<` chains in `Individual::toString`, `printPopulationStatistics`, `printGenerationStatistics` and `printBestIndividuals` also run well past the width the rest of the project now uses. Some expressions are wrapped at awkward points for the same reason: the `reachable[g].assign(...)` call and the `emplace` into `reachableSuperLinks`, while the `std::min` initializer in `evaluate` is not wrapped at all and runs past the width.

Nothing here is functionally wrong. The problem is that the layout doesn't match the style the formatter now produces. The other sources and the tests that go with this file are being reflowed the same way: the `Distances` constructors, `reportMissingLink`, `GenMapMatching::getMatched`, and the test helpers `road` and `tol`. Leaving this file out would keep the mismatch alive.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn the file again.

The resulting style has three features. Short functions are no longer collapsed onto one line. Lines wrap at a narrower limit. A string literal followed by `<< "\n"` is split so that the newline goes on its own continuation line. Because of that split, a few `if (log) *log << ...` statements become two-line bodies, while short guards such as `if (!(segmentLength > 0.0)) segmentLength = kMinSegmentLength;` still fit on one line.

The main risk is changing output by accident. Splitting a stream chain across lines is harmless only if every operand keeps its order. `printPopulationStatistics` needs the closest check, because the break around `nonValidProbability`, the `"\n"` and `"Segment Length: "` moves between lines. The sequence of inserted values must come out identical.

The misspellings in the log text also have to survive untouched, even though they are tempting to fix while I'm in the file: "lenght" in the sibling `Distances` code, and "diferences" and "indiviuals" here. A test such as `HybridLogLines` compares log text exactly, starting with "Trace lenght: 0 m.\n", so renaming anything visible would break it. Correcting those strings belongs in a separate change.

Beyond layout, I must leave the logic alone. That covers the constructor's initializer list order, the clamping of `populationSize`, the `kMinSegmentLength` fallback, and the `reachable` cache indexing `a * width + b`. The existing suite should pass without any edits to its assertions. The only edits it needs are the same whitespace reflow applied to the test sources.

Beyond the existing tests, what should be pinned down is that the formatter is idempotent on this file. A second run should produce no further change. Ideally a format check in the build would catch drift from here on.